When a host's history entry cannot be written, the configuration job still goes on and writes to the host. The operator only sees a trailing "history not saved" note, so the host's previous values may be lost for good. The network factory reset and a new MAC address should keep what the host held first, just as record writes do. A page's write button should send exactly the records asked for. If the operator picks another host while a job runs, nothing should go to the new one. A failed history save should stop the write and show the file system's reason.

Today `ConfigJob` keeps only a `historySaved` flag. `saveHistory()` returns nothing, so a failed save cannot stop the job. The writes that follow go ahead, and the caller learns of the failure only afterwards. The fleet dialog appends a note to whatever verdict came out, and the command-line runner prints a separate failure line. I want a failed save to end the job before the first write. So `saveHistory()` returns a bool and finishes the job itself when it fails. The result gets a `HistoryNotKept` verdict and a `historyError` string carrying the file system's reason. Every switch over `JobVerdict` has to learn the new value. The fleet dialog then shows it as "not written" and drops its trailing note, and the runner maps it to the no-answer status with a line that quotes the error.

The factory reset and the MAC write need the same protection, so they become job starts, `startFactoryReset` and `startMacWrite`. They share one path through `startIdentityOperation`, which records the operation. They should not get a separate history mechanism. The host's network settings go into its history first, and they are read first unless they were read since the host was chosen. Record jobs and these two operations share `begin()`, so planning stays in one place.

Page write buttons behave differently from the compare-then-write flow, so they get a `sendAsAsked` option. Every record in `which` is sent, even one the host already holds. A group read since the host was chosen is not read again; I track it in `notRead_` and count it in `readOk_`. An acknowledged record counts as written. Network settings are the exception: hosts never acknowledge them, so they are still read back and compared. This relies on the session side. A network write is now refused unless this host's own settings were read since it was chosen. An acknowledged write also updates `lastRead_` and the own mask, so "held as read" stays true after writes.

The job also stores the MAC it started with in `mac_`. When `HostSession::setTarget` emits `targetChanged` for a different host, the job should stop, set `hostChanged`, and write nothing. Tests should pin down several things. A history store that fails must yield `HistoryNotKept`, the error text, and zero write operations, for record jobs, factory reset and MAC write alike. A target change mid-job must stop the job with nothing sent afterwards. With `sendAsAsked`, unchanged records must still be sent and recently read groups not re-read. A network write must be refused when its settings came only from another host.